Four test suites for our modal dialogs each carry their own copy of the same polling helper. It waits until a condition holds, runs a step from the event loop (including inside modal loops), and after about five seconds closes the open dialogs so a broken test fails instead of hanging. The copies differ only in which dialog types they close on timeout, and they are starting to drift. I want one shared helper used by all of these tests, so that every modal-dialog test behaves the same way on success and on timeout.

Today each file defines its own When in an anonymous namespace. Each one schedules a QTimer::singleShot of 10 ms, calls `act` if `ready()` holds, and otherwise retries with `triesLeft - 1`, starting from 500. When it runs out of tries, it rejects whatever dialogs that file knows about. The KelMessageDialog tests reject every visible KelMessageDialog. The overwrite-options tests reject FamilyOverwriteOptionsDialogs. The repeat-check tests reject the top PublicComponentRepeatCheckDialog in a loop. The plaza page tests reject both visible questions and any repeat-check dialog that is the active modal widget. The retry logic is identical across all four, and only the cleanup is tied to each file.

I am moving this into a single `test::When` in a shared header, ModalSteps.h, that every one of these tests includes. The shared version can't rely on each file's own `VisibleDialogs()`. It probably has to clean up in a type-agnostic way, for example by repeatedly rejecting the active modal dialog until none remains. That way the cleanup covers KelMessageDialog, FamilyOverwriteOptionsDialog, PublicComponentRepeatCheckDialog, and the mixed stacks in the plaza tests. I still need to check that the header's timeout path really reaches every dialog type these files open, including stacked ones where a dialog other than the topmost is still visible. Otherwise a timeout could leave an exec loop running and hang the run. I prefer this to passing a per-file cleanup callback, which would keep the duplication the move is meant to remove.

The call sites only change their qualification to `test::When`. Nested calls keep working as before: an inner When is scheduled from inside an outer `act` while a second modal loop is about to start, and timers still fire inside that loop. Captures stay as they are: `[&]` for locals that outlive the modal exec, and by value for `owner` in the parent-deletion test. Includes such as `<functional>` and `<QTimer>` stay, since other helpers in these files may still use them.

For verification, all the existing stacking tests should still pass unchanged. That covers the second question stacking above the first, the dialog dying with its parent, two conflict questions at once, and the batch failure message during a question. Beyond that, a deliberately unmet condition should end in a failed assertion within roughly the timeout, not a hung test binary.